When I open a folder in the Rename window that takes a long time to read, such as a slow network share or a drive that does not answer, the whole window freezes until the reading finishes or gives up. I can't change my mind, pick another folder or drive, or type in the filter boxes meanwhile. Opening should stop holding me hostage. A quick folder should still appear at once without flicker. A slow one should let me keep working, show how far it has got, and let Esc take me back to the folder I had. When a folder can't be opened, the window should say why in place of the file list.

Today OpenFolder reads the path through ReadShowingProgress under a BusyScope, so the window stays painted but deaf to input until BrowsedFolder::Open returns. A long reading shows its progress in the file list's place, but nothing the user does is heard until the end. The cause is that BrowsedFolder only has a blocking Read/Open, which waits on the ListingUnderWay with the patience settings. The fix starts in BrowsedFolder. I split Read into starting a reading and recording how it ended. Then I add BeginOpen, Look, FinishOpen and Abandon, so the controller can start a reading, poll it with a bounded block, and later either take the result or drop it. An abandoned reading is treated like one given up, so it goes on by itself unwaited for.

In the controller, I keep the blocking path only while starting_ is set. The first folder is read before the window is shown, and it should appear whole. Otherwise OpenFolder abandons any opening already under way, begins the new one, and holds input briefly under BusyScope. The brief hold is kOpeningMoment, 250 ms, so a quick folder shows at once instead of flashing a half state; queued input is not lost. If the reading is still going after that, I return false and set a ticker every kOpeningTick to Look again. The return value now means "shown on return", so callers that treated false as a failure need a look. I thought about a worker thread posting results, but the listing already has a wake hook and a poll. A ticker plus WakeWait fits the existing controls interface with less risk.

Edge cases come next. Esc must go back wherever the focus is, but only while opening. Otherwise it falls through to AnswerKey as before, so I route Escape through a goBack_ check ahead of the key rule. The progress note replaces the file rows only after kReadingNoteAfter. EndOpening must restore shownFiles_ and clear the note before deciding success. On failure, both lists stay on the old folder and ShowFolderRows resets the highlight. The failure reason stays in the file list until the next action, so Handle and OpenFolder take it back first. That is why the flag is mutable: Handle is const. The commands must wait while opening() is true, and the rename and refresh paths still need checking for that.

Tests should pin down several things. A fast folder is shown synchronously and OpenFolder returns true. A slow one returns false, keeps the old rows, and finishes on a later tick. Esc during opening restores the shown folder and is otherwise passed to the key rule. A second OpenFolder abandons the first. An unreadable folder leaves both lists as they were and shows the reason until the next event.